The "precise counts" item in the exports list's context menu changes the status bar to "参数: 精确", but column 2 still shows the quick estimate, so the two modes never differ. "Save as .def" also writes an empty file. The wanted behaviour: precise mode really lists the precise argument counts, switching back restores the quick ones, and the saved .def holds the same text that kestrivo-dump --def writes, always with precise counts. The list-command tests should prove both with a DLL whose quick and precise counts disagree, instead of passing on empty output.

Right now `ListFile` takes a `bool precise` and casts it to void, so both modes list with a `QuickArgEstimator`. `DefinitionTextFor` returns an empty string. The save test compares the file it wrote against `DefinitionTextFor(path_, false)`, which means it only checks that an empty file equals an empty string. The toggle test checks the status text, the row order and the menu's checked state, so nothing shows that column 2 changes. The test DLL cannot show it either: every export ends in a plain `ret 4`, `ret 8` or `ret`, and a quick estimate and a precise one would agree on all of them.

Once the engine has `PreciseArgEstimator`, `ListFile` and `DefinitionTextFor` take one, and the window keeps it across listings. The tests then have to change in two ways: they construct the estimator themselves, and the fixture needs an export where the two estimates differ. For Beta I want code that starts with a short jump (EB 03) over the three bytes of a `ret 16` and lands on a `ret 8`. A scan of the bytes that meets the `ret 16` first reads 16 bytes, so the quick count is 4. An analysis that follows the jump reaches the `ret 8` and gives 2. Beta stays fourth in the export table, so it is row 3 and the row indices the tests already use remain valid. I also add a comment above the DLL builder that says this, since the bytes alone don't explain themselves.

For the .def test I considered hard-coding the expected file text. I compare with `DefinitionTextFor(path_, precise)` instead, because that function is defined as what kestrivo-dump --def writes, and the test then follows that format without copying it. That comparison alone would pass if both sides were empty, though. So I also check for a `LIBRARY "commands.dll"` line and a `  Beta@8 @4` line. The second one only appears with the precise count: the quick count would give `@16`.

In the toggle test I check row 3 column 2 at several points. It reads "4" before the first toggle, "2" after switching to precise, and "4" again after switching back, which shows the list is refilled with the quick counts and not left over from before. I also check that Alpha reads "1" in precise mode, so a plain `ret 4` still comes out the same under the new analysis. The existing checks stay as they are: the same row count and order after refilling, the menu's checked state, and that a file dropped later uses the chosen mode.

Elsewhere, the save path now uses the window's shared estimator no matter what the menu says. A failed write reports itself in the status bar instead of a message box, and `ListCurrentFile` turns the listing outcome into status parts 3 to 5. The drop tests cover those status texts. Here I only need the updated signatures, and I should check that the test file includes the header for `PreciseArgEstimator`.